Packing a table's memo file should leave the file as the user keeps it, but it does not. A pack writes a new memo file and renames it over the old one, so the result can lose the old file's mode, owner and group. Where the memo file is a symbolic link into another folder, the link can be replaced by a plain file and the real file left unpacked. The packed file should keep the old permissions and ownership. A linked memo file should be packed where the link leads, with the link untouched and no work files left behind.

A memo pack is done as a replacement, not an edit in place. The packer writes the surviving memos into a "~tmp" work file, keeps a "~pack" journal so that a stop at any point leaves every memo readable, and then renames the new file over the old one. The path it works from is probably the one the table names, so every work file lands in the table's folder. The new file is made by the packing process, so it gets whatever mode the umask gives and the packer's own user and group. The old file's mode, owner and group are probably not carried over.

With a symbolic link this goes further wrong. Renaming over "tables/notes.dbt" when that name is a link to "../memos/notes.dbt" would replace the link itself. The real file would stay unpacked in the other folder, and the table would quietly get a private copy. So the first step is to resolve the named path to the file it leads to, reading the link relative to the link's own folder. The journal and temp file then go beside that file. Renaming across folders could fail or stop being atomic, so keeping the work files in the same folder as the target also keeps the rename a single step.

I will keep the replace-by-rename design rather than rewrite the memo file in place. The existing test that stops a pack at every file change depends on the old or the new file always being whole, and an in-place rewrite would lose that. I also do not want to fix the mode after the rename, because for a moment the packed file would be readable with the wrong mode. The better order is to stat the real file first, set its mode, owner and group on the new file while it is still a work file, and then rename. Only the superuser can give a file to another user, so a chown back to the caller's own user and group must be harmless and must not turn into an error. This probably belongs in a shared helper, since the settings rewrite in ReplaceFileContents, new index files and shapefile saves need the same behaviour.

For the test, I need to see where the work files go without guessing at timing. The file change hook (SetFileChangeHook) reports every path the pack touches. A small scoped recorder can install it, collect the paths and put the previous hook back when it goes out of scope. The test checks that the folders for "notes.dbt~tmp" and "notes.dbt~pack" are exactly the real file's folder, compared through weakly_canonical.

The cases are a private 0600 file, a 0640 file owned by "nobody" (65534) when the test runs as the superuser, and a 0600 file reached through a link. Each table has two records with memos plus a 700-byte memo that no record refers to. The pack should drop that memo, so a smaller real file shows that the file the link leads to is the one packed. After the pack, both memos must read back unchanged.

Finally the test checks the result on disk. It stats the real file for mode bits under 07777, uid and gid. The named path must still be a symlink with the same text, and the folder listings must hold only "notes.dbf" and "notes.dbt" in tables and only "notes.dbt" in memos, so nothing is left behind. The file needs sys/stat.h, unistd.h, set and system_error for this.